Count options such as --points, --root-start, --root-end and --roots take any number today. A zero, a negative or a huge value gets through parsing and only goes wrong later, once a job turns it into a file length or a state number. Such values should be rejected at parse time with a clear message giving the allowed range. Separately, when printing --help or --version to standard output fails, the program still reports success; that failure should be reported instead.

Right now the count options are stored as text and never range-checked. The only early check near them is check_whole_number. A value of 0, -3 or 1e300 reaches the job and breaks there. I want one shared validator, count_in_range, in this common file. It skips empty text, reads the value with val, and rejects anything below 1 ("must be 1 or more (it counts from 1)") or above a given maximum. The maximum is printed through text_form, which means including platform/number_form.h. The description reads "1..<most>". Each subcommand then picks its own ceiling: points up to 1e15, states and roots up to the int limit. --root-end must also accept the word "all", so that subcommand wraps the shared validator and lets "all" through. A check written separately for each option would repeat the same message and drift apart.

The second fix is in run. When app.exit returns 0 for --help or --version, I return completed only if standard_output_written(out, err) reports success, and stopped otherwise. Nonzero exit codes still return usage. Tests should cover 0, a negative, a value just over each maximum, the word "all" for --root-end, the exact error text, and --help writing to a failed stream.